When a Lua script fails, at compile time or at run time, the error text only goes to the log after "Script Error!", and the script object keeps no record of it. Callers and tests should be able to ask a failed script for its error message. A script that has not failed should report no error.

Today ReportFailure sets m_coroutine to kFailed and passes the name-prefixed message straight to ReportScriptError as a temporary string, so the text is lost once it is logged. IsDead tells a caller that the script ended or failed, but not why, and a test can only check the log. I'll build the message once in ReportFailure, store it in a new m_error member, and log from that member. Then what the accessor returns is exactly what the log shows, with the same "name: message" format. That is better than formatting the text a second time somewhere else, where the two could drift apart.

The error has to go back to empty when LoadText reloads the script. I clear it next to the reset of m_coroutine, so a reload after a failure doesn't keep the old message. The getter returns a const reference, which is empty until a failure. Fail probably goes through ReportFailure, but I should check that every failure path does. A test should make a compile error and a runtime error each fill GetError with the prefixed text. It should also check that a healthy script has an empty error and that a reload clears it.